In the parallel printer test for an off-line printer with errors, one entry in the cases table, "cutter, mechanical, cover", is wrapped differently from its neighbours. Its fields are crammed two lines with a dangling continuation. It should be laid out consistently so the table reads cleanly and matches the project's formatting.

The test OffLinePrinterWithErrorsAnswersEveryRealTimeRequest builds a table of Case entries: a name, a list of Flag values, a request order, an expected status byte and two counts. Most entries fit on one line. The "cutter, mechanical, cover" entry is too long for that, so it is broken after 0x12, leaving "1, 0}" alone on a continuation line. This looks like a half-applied wrap and is hard to scan against the other rows. The entry just above it, for example, fits on a single line.

I'll put each field of that entry on its own line, the layout the formatter probably produces when a braced initializer can't fit on one line. I could shorten the name or the flag list instead, but that would change test data, and only the layout should change. The values stay exactly as they are: the three flags, {3, 1, 2, 4}, 0x12, 1 and 0. Behaviour is untouched, so no new test is needed. The existing loop with SCOPED_TRACE should still run every case unchanged.